A drag list box only works today when its parent window handles the registered drag-list message itself. Under a plain parent that has no handler for that message, the drag report gets no reply, and the list's own virtuals for beginning, dragging and dropping never run. The list's order then stays as it was. Real MFC hands the report back to the list's own object, so the list reorders itself wherever it sits. We want the same here, along with a test that puts the list under an ordinary CWnd.

In CWnd::OnWndMsg, when FindWindowMessageEntry finds no map entry for the message, the function returns FALSE at once. A drag list sends its parent the registered DRAGLISTMSGSTRING message with a DRAGLISTINFO pointer in lParam. So a parent with no entry for that message lets it fall through, and the list's own begin-drag, dragging and dropped virtuals are never called. The existing test doesn't catch this because its host presumably handles and reflects the report, though I still need to check how the host does that.

The fix belongs where the lookup fails. In that case I check whether the message is the registered drag-list message with a non-null DRAGLISTINFO, and if so reflect it via ReflectLastMsg to pInfo->hWnd, which is the list's own window. I put this on the no-entry path rather than in a generic reflection step, so a parent that does map the message keeps full control. This matches the rule that the list gets the report back only when the parent has no handler of its own. I'll register the message once, in a function-local static. The check has to guard against a null lParam and against other messages, returning FALSE in both cases so the existing fall-through stays as it is.

For the test, I'll give the fixture a virtual Parent() that returns host by default, so SetUp can create the list under whichever parent a subclass picks. A subclass then builds a plain child CWnd lazily inside host. The test should first assert that the list's parent is not host. Then it advances the clock past the double-click time, drags item 0 onto item 3, and checks the call sequence "begin 0", "dragging", "dropped 0 on 3" and the final order two, three, one, four.